The control tests each keep their own private copies of the same helpers: grabbing a widget's pixels as opaque RGB32, converting a platform colour to a Qt pixel, and making a theme kind current (or clearing it for classic). These copies drift and clutter the tests. Each helper should be defined once and shared.

In the button test, as in the panel, checkbox, progress and control-base tests, I find the same one-line Grab wrapper. Several of them also carry an Rgb converter built on ColorToRGB and GetRValue/GetGValue/GetBValue. The theme-iterating tests repeat the same three lines: take the raw pointer from made, then call SetCurrentTheme if there is a theme and ClearCurrentTheme otherwise. The shared header that already lists ThemeKinds is the natural home. It is included wherever themes are iterated, and the control-base test can include it too. It needs QImage and QWidget added to its includes.

The helper that makes a theme current must take the raw pointer before moving the unique_ptr into the theme manager, and it must return null for classic so callers can still tell "no theme". The inline definitions stay inside the header's scope. After the move, the anonymous-namespace copies have to go, or they clash with the shared names. The existing pixel-equality tests must keep passing for every kind, classic included.